The "备份设置" box asks for a backup folder but never says that the choice applies only to the data folder now open. Someone using several data folders may think one setting covers them all and leave the other folders unbacked. The label should say that each data folder has its own backup folder.

The box fills its folder field from backup::backupRoot(dataFolder_), so the folder it shows and edits belongs to the one data folder the box was opened for. The label only advises picking another disk or a network drive, and says nothing about that scope. Since the setting is tied to a data folder, a user with more than one has to set it in each, and today nothing tells them so. I am fixing this in the label, because users read it right while choosing the folder. A tooltip or a separate note would be easy to miss. I keep the existing advice and add the scope inside the same parentheses.

The label gets longer, so I need to check that the box still lays out well and wraps sensibly at its usual width. Any test that looks the label up by its text needs a look and probably an update. Tests that find widgets by object name, such as "BackupFolder", should not be affected.